The Win32 review frame calls the dialog model it drives `revision`. That name now clashes with the import's review itself: the table object the dialog opens, such as the teacher review. There is now one review dialog that serves every kind of review, not two separate dialogs. The Qt frame, the tests and the header comment are moving to one vocabulary: the window, the dialog (model) and the review (data). The Win32 frame should use the same terms, and the model's "Salir" question should read as what it asks. No behaviour should change.

Today `MarcoRevision` in Win32 holds a `ventana::DialogoRevision&` under the member `revision_`, and its constructor parameter is also called `revision`. Every interaction goes through that name. The constructor reads the design, registers the frame as observer of the data source and hands over the grid's cell editor. The destructor unregisters both. `CrearControles` gives the source to the grid and the navigator. `FocoCambiado` asks whether the focus may move. `Fallo` and `MostrarFallo` record and fetch failures. `SalirClick` asks the model whether "Salir" may close.

The problem is the vocabulary. "Revision" now means the import's review object, the thing `importacion::RevisionProfesores` returns and the dialog's table works on. The dialog model is a different thing: the window-less logic of the one review dialog, whose design comes from the kind of review. The Qt frame is being renamed the same way. Its `QDialog` becomes `ventana_` and the model becomes `dialogo_`. The tests now keep a `revision_` and a `dialogo_` side by side. If the Win32 frame keeps `revision_` for the model, the same word means two things across the two front ends, and that invites mistakes when someone reads a destructor-order comment about "the dialog's table".

So I rename the member and the parameter to `dialogo_` / `dialogo` in both the header and the source. In Win32 the window is already `hwnd_`/`ventana_`, so nothing else collides. I also stop the frame from calling a model method named `SalirClick`. A frame handler named `SalirClick` that forwards to a model `SalirClick` hides what the model does: it answers whether the dialog may close now. It refuses when the grid kept the focus for a refused record, or when a cell holds refused text. I call it `PuedeCerrar`. The frame keeps its own `SalirClick`, because that one really is the click handler. The rename of the model's method has to land in the model's declaration and definition, and in the Qt frame if it calls it. I still need to look at that.

I considered leaving the member name alone and only adjusting comments, but that keeps the mismatch with the Qt frame and the tests. Renaming the class instead is out of scope. `DialogoRevision` already names the thing correctly; only the variables lag behind.

Behaviour must stay exactly the same. The constructor order is unchanged: controls are created, then the observer and editor are set. The destructor still sets `cerrando_` first, then clears the observer and the editor before the window goes. This matters because the comment above the destructor relies on the window and its editor leaving while the table is still open. `cerrado_` is still set only when the model agrees, so a refused record or refused cell text still keeps the dialog open. Failures are still posted as `kMostrarFallo` only when `AnotarFallo` says the message is new.

The header comment should also stop speaking of "two review dialogs". It should describe the one review dialog drawn from its model's design. For tests, the window-less suite already covers "Salir", the focus moving in and out of the grid, and failures shown once per event. It should now call the renamed model method and still pin down the same refusals: closing refused while the grid holds a rejected record or text, and allowed otherwise. The Win32 frame needs only to compile against the renamed model and run as before.